In the Qt window, a close signal is only noticed by the main event loop. While a message box is open, or while a load pumps its own nested loop, Ctrl-C, a kill or a hangup does nothing until that loop ends. The program should close promptly in those cases too.

Today QtFrontEnd::run() treats SIGINT and SIGTERM as a close request through a pipe that only the main event loop watches. A modal message box runs its own nested loop, and so does a load that pumps messages. While either is active, the signal byte sits unread and the window stays up. The close signals are now SIGINT, SIGTERM and SIGHUP, per sys/CloseRequest.h. Their handlers are installed by the program's entry rather than by the front end, so the Qt side only has to watch the pipe wherever a loop runs.

To cover the load case I override ui::FrontEnd::pumpMessages() in QtFrontEnd, as SimFrontEnd now does, so the load's pumping processes Qt events, including the pipe notifier. For the message box case, a signal should dismiss any open box and then post the close request. I'm rewording the run() comment to say this holds from attach() on. A test should raise a close signal while a box is shown and while a load is pumping, and check that the program quits. The SimFrontEnd pump listener can drive the second case.